The set of script commands that read pictures is hard-coded in the picture-use check as its own list of words ("pixel", "snapshot", "save", "plot"). This list can drift from the real commands whenever a command is added or renamed. The check should follow the one shared description of the script commands, so that it always agrees with the parser and the help text.

Right now `script_may_read_pictures` scans the script for runs of word characters and compares each word against a private four-entry `kPictureCommands` array. Other parts of the project are moving to a single command table that carries each command's word, usage and help. The batch help is built from it, and the lesson commands are dispatched through it. So this file is now the odd one out, with a second list someone must remember to update. I will drop the array and ask the table instead: a word reads pictures if some `CommandSpec` in `command_table()` has `reads_pictures` set and a matching `word()`. The scanning loop and `word_character` do not change.

The check is still a loose word match, not a parse, so a word that only appears in a name or argument still counts. That conservative behaviour stays. I need to set the flag on exactly those four commands in the table. A test should pin down that each of them is still detected and that a script with none of them is not.